The frame-removal loop test is tied too closely to how removals are tallied. Besides checking which frame actions run, how many frames remain and whether the loop ends with an error, every case also asserts counts of removed frames and table positions, and that protection was not touched. Those counts are already covered by the batch and command-line tests. Keeping them here means a bookkeeping change breaks a test meant to cover loop behaviour. I want this test to cover only the loop: the actions taken in order, the frames left, and whether it raises.

Today each FrameLoopCase carries a Removals value, and RemovesEveryFrameOrStopsWithOneError stores the result of Word1::RemoveFrames into a local and compares frames and tablePositions with it. It also expects protection to be false. This mixes two concerns. One is the loop's control flow: delete a plain frame, unwrap a floating table, fall back to deleting when something survives, and stop with a single error when a frame never goes. The other is the accounting. If a raise happens, the local keeps its default value, so in the error case the count assertions check something weaker than they appear to. I want the test to drop the counts and keep only raised, the call script and the frames left.

With the counts gone, the TableSurvivingUnwrapIsDeletedOutright case no longer needs the extra trailing table. That table gave it its second unwrap and the {0, 2} tally. A single stubbornTable, with calls of unwrap then delete, is enough to show that a table surviving unwrap is deleted outright. The other cases simply lose their trailing Removals. FrameThatNeverGoesEndsTheLoop and NoFrames stay as they are. Whether RemoveFrames should still return its tally is a separate question that I need to check against its other callers. The test will just discard the result for now.

The counts still need a home. The batch-run table still expects {2, 1, false} for framed.docx. The CLI check test still reads frames_removed as 2 and table_positions_removed as 1 from the dry-run report. So the accounting stays covered end to end, in the tests alongside this one that I'm trimming in the same way. In this file, the test should pin down the exact call sequence and the number of frames left for each case.